The Windows API tests for files and the multimedia timer also check things that only exist in the POSIX emulation. They override the module file name through a test seam, drive a manual clock, force `LC_ALL=C` for locale pictures, and use a scratch directory that stands in for the configuration directory. Because of this, the suite cannot run against any other implementation of the API.

These tests should use only the public Win32 surface and a plain temporary folder. The icon-handle check should sit with the other handle tests instead of the notify-icon tests. That way the same expectations describe the API's behaviour, not one backend's internals.

Today this file includes `platform/posix/Seams.h` and calls into it in two tests. `Module.FileNameFromTheSeam` sets a fake path with `posix::setModuleFileName` and checks that `GetModuleFileNameA` returns it. `Clock.LocalTimeComesFromTheClockWithMilliseconds` installs a `posix::ManualClock` and checks `GetLocalTime` and `GetTickCount` against it. `Locale.PicturesFromTheCLocale` sets `LC_ALL` with `setenv` and expects the C-locale pictures from `GetLocaleInfoA`. None of these can hold on a system without those hooks, or where the locale is not controlled through that variable. The file tests also build their scratch space with `TempConfigDir`. Judging by the profile tests that compare `GetWindowsDirectoryA` with it and set `XDG_CONFIG_HOME`, that helper probably redirects the configuration directory, which the file tests never need.

I will drop these three tests from this file rather than wrap them in a platform guard. Interleaving `#ifdef` blocks would keep the suite tied to one backend and blur what the tests claim about the API. Whether those checks should live on in a POSIX-only test still needs a look. Switching the remaining file tests to a plain `TempDir` makes clear they only need an empty folder. `readFile` and `writeFile` are still used, so the `readFile` import stays. With `getenv` and `setenv` gone, `<cstdlib>` and the seams header can go too. `<cstring>` stays, because the rest of the file may still need it and that needs checking before removing it.

The icon test, `Icons.HandlesAreCheckedOnRelease`, uses no seam at all. It belongs with the other tests that check handles are validated on release, rather than beside the notify-icon tests. So I move it here unchanged and update the header comment to "Files, icon handles and the multimedia timer". The multimedia timer test and its `gMmTicks` counter stay as they are.

The edge cases the icon test pins down are worth keeping exactly:
- A second `DestroyIcon` on the same handle must fail rather than crash or succeed.
- After the icon is destroyed, both bitmaps passed in through `ICONINFO` are still owned by the caller, so each `DeleteObject` succeeds once.
- A repeated `DeleteObject` on the mask must fail, which shows bitmap handles are checked too.
- The `GetVersion` low byte must equal 6.

The same cleanup has to reach the neighbouring suites so that none of them leans on the seams:
- The profile tests lose the Windows-directory lookup, the config-directory creation and the case-folding-by-name checks. They now pass full paths from a `TempDir`.
- The queue tests stop installing a manual clock and wait for a real `WM_TIMER` to come due.
- The Winsock tests drop the seams include and share a fixture.

For this file, the tests should show three things. File I/O, error numbers and move semantics work in an ordinary temporary directory with no environment tweaks. Icon and bitmap handles are rejected on a second release. The multimedia timer behaves as before. Nothing in the file should need to know which backend is underneath.